Generating a static site is still quadratic in its class and list folders. Each new file is first looked up case-insensitively, and its pages are looked up again for stale ones. A folder that changed since it was last read is read again on every lookup. The only exception is a folder of a thousand names or more, and a growing folder stays under that size for most of its filling. I want a folder that this process is filling to stay usable for "no such name" answers for a short while after each reading. Names created by other threads during a reading should not be lost. The header comment should describe the new behaviour.

Today a miss is answered from a cached listing in two cases. The first is when the folder's state is unchanged and the listing was settled. The second is when the folder is the same one, it changed, and StillFreshForMisses holds. StillFreshForMisses requires the listing to be complete, to hold at least kLargeFolder names, and to be younger than kReuseFactor times its read cost. A generator writes files one by one into class and list folders of a few hundred names. Every write changes the folder's change time, so every next lookup rescans the folder. That makes filling quadratic, which is exactly what the large-folder rule was meant to avoid.

I want a second reason to reuse a listing: the folder is being filled by this process. I'll add a `filling` flag to FolderNames, set whenever NoteCreated adds a name to it. StillFreshForMisses then takes the larger of the size-based window and kFillingReuseNs, 5 ms. I prefer this to lowering kLargeFolder. A small folder that nobody here is writing to should still be reread after every change, and the outside window stays a few milliseconds, as the header comment will now say. I'll also reshape the miss condition so SameFolder guards both branches, rather than leaving it unchecked in the unchanged-state branch.

The harder part is `complete`. Today a listing read while any note happened in that folder, meaning last_note moved past notes_before, is marked incomplete, and so is never trusted for misses once the folder has changed. With parallel generation that would be common, and it would defeat the filling window. So each Folder keeps the last kRecentNotes (64) names noted, with their counter values, in a deque, and remembers `forgotten_note`, the newest counter it dropped. After a scan, under the unique lock, AddNotedSince adds every kept note newer than notes_before to the listing and marks it filling. It reports failure only if forgotten_note is past notes_before, because then a name may have been lost. The lookup of `folded` must move after that merge, so a name created during the scan is found.

One edge case is the cache overflow. When folders_ reaches kMaxCachedFolders it is cleared. Any notes made during a scan are then gone with the old Folder entry, and try_emplace yields a fresh one whose counters say nothing. I'll route both clearing sites through a Clear() that bumps a `clears_` counter. The lookup records clears_ under the shared lock, and the listing is complete only if clears_ is unchanged. I'll also extend the mutex comment to cover clears_.

A folder that is merely found to exist but never read still gets a Folder entry in NoteCreated. That entry now keeps recent notes as well, which is fine: the deque is capped. The header comment in the other file is changed to match. The callers' batching of folder creation and shared page values in the generator probably adds to the speedup but is independent of this.

Tests should pin down several things. A folder filled through NoteCreated answers misses without rescanning within the window, and is rescanned after it. A small folder with no notes is still rescanned after an outside change. A name noted by another thread during a scan ends up in the listing and is found. More than 64 notes during a scan, or a cache clear during it, leaves the listing incomplete, so misses go back to the disk.